Several command-line faults still have no wording of their own. These are a place outside 1–5, a draw count that is not a positive integer, and an unknown sort column. The check for missing issue numbers also has no messages for its results. Every user-facing message belongs in the one shared message header, so the engine, the window and the command line all word these cases the same way.

The messages header keeps every text the program shows the user, grouped by topic. The parse-error group ends with positionValueFormat and fiveValuesNeeded. Nothing there covers a place outside 1–5, a bad draw count or an unknown sort column. The missing-issue check also has nothing to call to say that nothing is missing, to give the total, or to list issues it could not place. I'm declaring placeOutOfRange, invalidDrawCount and unknownSortColumn next to the other parse errors. They take the typed text as a string_view, like their neighbours. I'm giving the missing-issue check its own section.

noMissingIssues and missingIssuesTotal take drawsPerDay because the result depends on it. The total is a long long, since it can be large. unplacedIssues takes a vector of history::Issue, so the header now has to include vector. It probably already sees history::Issue, but that still needs a look. The definitions go in the implementation file. Callers in the command-line code still need to switch to these functions. A test should pin down the exact wording. For unplacedIssues it should check the space-separated list, including an empty vector.